The product's registry key paths and name are defined inside the app layer, so the installer and registry code have to reach up into the app to find them. The installation record writer even takes the whole application object just to read a few values. I want those product constants to sit beside the registry code, where the lower layers can use them without depending on the app. The season-change test, like the other tests that seed the registry, should keep working unchanged in behaviour, and it should call the season installer as an app command.

Today this season-change test seeds the fake registry through `app::kRecordKey`, included from the app's product header. Under `kRecordKey` it stores "InstalledTo", "Fs6InstalledTo" and a starting "Season" of "1". It then drives the season installer with a bare `InstallASeason(app)` call. The constants are plain registry locations, but they live under `app`. That means the install code, which now writes the installation record, has to include an app header. It also takes an `app::App&` only to read folders out of `state`. The dependency runs the wrong way. I am about to change `WriteInstallationRecord` to take a registry, a clock and a record value instead of the whole app, and that only makes sense if the key names are reachable without the app.

So the product constants move next to the registry code, into a `product` namespace. I considered leaving the header in the app folder and re-exporting the names. That would keep the install module's include of an app header, and it would not remove the edge I want gone. A clean move is simpler, and every caller is a straight rename from `app::` to `product::`. The startup test used the names unqualified, because it sits inside the app namespace. It now needs the explicit `product::` prefix as well, since the names no longer live in app.

The season installer call also needs attention. The test currently calls `InstallASeason(app)` unqualified. It probably relies on the name being visible through a using-declaration or on argument-dependent lookup. I want it to be clearly an app command, declared in the app's commands header. So the test includes that header and calls `app::InstallASeason`. Qualifying the call removes any doubt about which overload is found once headers shift around. I still need to check where the function is currently declared, so the declaration ends up in exactly one place.

Other things have to follow. Every test and source file that includes the old product header must switch to the new include, including the integration fixtures. The recording wrappers in the integration test must also keep compiling against the platform interfaces. They need overrides for `MoveFile`, `CopyFileNew`, `FindLink`, `DeleteValue` and `QueryInfoKey`. The ones that change state log what they do, so the logged operations stay visible. The install module's callers must build the record value themselves rather than pass the app.

None of the assertions in this test should change, because behaviour is meant to stay the same. A "Yes" answer copies the chosen season and stores it, with two more message boxes counting the prompt. A "No" answer leaves the paths untouched and does no copies. An empty season folder still stores "4" and ends with "m26". A failed texture copy keeps "1". A failed registry write under the Ostrel key still copies the spring texture but reports "could not be stored" instead of "m26". If all of these pass with only the renamed constants and the qualified call, that shows the move did not change what reaches the registry.